When another program that one of our open MIDI ports connects to restarts somewhere else, the port can stay listed exactly as before, so the lists don't change. Today that port stays "open" but reaches nothing: output goes nowhere and a started input hears nothing, until the user closes and reopens it by hand. Any refresh, whether a routine poll or a forced one after notifications, should notice open ports that have lost their connection and reopen them. Listeners should be told as for a normal open, and untouched ports should be left alone.

The device list refresh probably decides what to do by comparing the lists. A non-forced poll that finds the input and output counts unchanged likely stops there and never looks at the open devices. If a program restarts within one debounce, its port keeps its name and place, so nothing looks different, yet the device object still holds the old connection. The only sign is in the device itself. So I want each open device to be able to report that it has lost its port (HasLostPort). The refresh asks every open port, in both directions, on every pass, including when the counts match.

A port that has lost its connection is closed quietly and opened again through the usual path. Listeners then get beforeOpen, the "Opened MIDI OUT/IN: name" string and afterOpen. No close is announced, because the port never left the list. A started input has to be started again after the reopen. Rescan(false) should still return false, since no list changed. A forced refresh reopens lost ports too. Ports that kept their address must not be closed or reopened, and a refresh with nothing lost must reopen nothing. Otherwise every poll would churn open ports.

The test fake needs an address per port, a RestartPort that bumps it, and open objects that remember the address they opened at, so HasLostPort is true after a move. The test opens two outputs and one input and restarts one output and the input. It checks that a send before the refresh reaches nothing at the restarted output. After a non-forced refresh it checks the exact notification log, close counts of 1 and 0, that the input is started again, and where the next send arrives. It then checks that a forced refresh after a second restart reopens again (open count 3) and that further refreshes leave the counts as they are.